A JOIN or LEAVE sent by mail should wait for the address to confirm it unless the list has been given --no-confirm. Today only a list made by "zeladm list create" asks for confirmation. A list that lacks the stored setting acts at once, which quietly turns confirmation off. The help text should describe the new default.

Today RunCreate builds a StoredListSettings, sets ConfirmRequests to true by hand, and then applies the options. The store's note says a list without the value acts at once. So confirmation is on only for lists made through create. Any list whose key has no ConfirmRequests value, such as one set up by other means, takes joins and leaves straight away. The cause is that the default lives in one command and not in the settings. I plan to make confirming the default of StoredListSettings itself and of reading a list, so that only a stored zero turns it off. RunCreate then needs no special line, and it still stores the value, as the new comment says. Setting the flag in more commands would leave the read path wrong.

The --confirm help should say it is on unless a list has --no-confirm, not that it is on for a new list. A test should pin down two cases: a list with no ConfirmRequests value reads as confirm true, and an explicit DWORD 0 reads as false. Other readers of the flag probably still need a look.